On the run's inputs page, the weather-stream button's menu shows "Create WXS File..." and "Edit WXS File", but both are always disabled. Users can only pick an existing stream. They should be able to edit the chosen stream and create a new one from the page, and the run should take the saved file and conditioning period from the editor.

Right now the 1476 menu greys out both the create and edit entries, and a comment says they wait for the weather-stream editor. OnOpenWxs only reads and validates a file, then sets the conditioning period. Now that the editor dialog exists, I am declaring OnEditWxs and OnCreateWxs in the page class and forward-declaring weather::ui::CWXSEditDialog so the header does not pull in the editor. Edit should be enabled only when wxsFile is not empty, and create should always be enabled. The two handlers share the work of taking the result back into the page: after the editor closes with OK, the saved path is read again and validated, and only then does the page adopt wxsFile, the record range and the conditioning start and end. A clamp flag lets each caller decide whether those dates get clamped to the new range.

A new stream should not be taken if the editor never saved it or judged it invalid. The same applies if re-reading the file fails. Opening a file should also go straight into the editor. The existing open-WXS test therefore needs to expect the "Edit WXS File: <path>" dialog and cancel it, and then still check that the page keeps the file.